The command line can only place market, limit, stop and stop-limit orders. There is no way to send a trailing stop, a trailing stop-limit or a stop-loss/take-profit bracket, and no way to change a working order's size or prices. Users have to switch to the window for all of these.

The `order` command should accept trailing orders and bracket exits. A `modify` command should change one working order, found by its order id or chain id, and should run the same risk checks the window runs. Every order sent from the command line should also be marked as coming from it.

One limit applies to brackets. The command line exits once the order is sent, so it should refuse a bracket, with a clear message, on any broker that does not hold the exits itself.

Today `order_request` takes nine loose parameters: symbol, side, quantity, type, limit, stop, tif, effect and instrument id. It builds an `OrderRequest` from them and passes it to `checked_order`. The `Args` struct that the parser fills already holds every one of those fields. Adding trail amount, trail percent, limit offset, stop loss and take profit would stretch the parameter list further. So I'll move `Args` above `order_request` and have it take `const Args&`, copying the new fields across. The `order` subcommand then calls `order_request(a)`. I also want each request to say where it came from, so I'll add `cli_origin()`. It stamps the source as "cli" with the current system time in milliseconds, and the same helper serves both placing and modifying.

Brackets are the awkward part. When a broker has no native brackets, the app places the exits itself as the entry fills. The `native_brackets()` comment on `BrokerHandle` describes exactly this. That works in the window, which keeps running, but a one-shot command line process would be gone before any fill, and the exits would never be placed. In `place_checked` I'll refuse up front when the order has a bracket and the broker's `native_brackets()` is false. The message names `broker_name()` and points the user to the window. `OrderRequest` probably already has a `has_bracket()` that checks for a stop loss or take profit; I'll confirm that. This needs `fmt/format.h`. I prefer refusing to quietly dropping the exits or sending the entry alone: an entry the user believes is protected, but isn't, is worse than no order at all.

For modifying, the window already has a local `working_row` and a `changed_order`. The latter turns a working `Order` plus an `OrderChange` into the `OrderRequest` that the guard checks. I'll make these shared as `working_order` and `changed_order` in the trading policy, so both the window and the command line check a change the same way. The shared `changed_order` upper-cases the symbol itself rather than calling the window's `upper` helper. It also carries the change's origin onto the request. The window's `working_row` then becomes a thin wrapper around `working_order`.

The new `modify_checked` works like this. Inside `live.with_state` it looks up the working row by id or chain id and builds the changed order. It runs `order_refusal` against the live rules, state, desk and clock, and it reads the current account id. If no working row is found, or the row doesn't say what it is so `changed_order` yields nothing, the command fails with "Order <id> is not working". A refusal goes through `refuse`. Otherwise it calls `broker.modify_order(account, id, change)` and prints the reply. Before connecting, the subcommand builds an `OrderChange` from `--quantity`, `--limit` and `--stop` and passes it through `checked_change`. That mirrors how `order` rejects bad words before any broker is reached.

A few edge cases need care. The modify command shares `a.limit` and `a.stop` with `order`. That is harmless, because only one subcommand runs per invocation. A row that is missing its instrument, side or type is reported as not working, which is slightly loose wording but keeps the command from guessing. If no account is selected, an empty string is sent, and I should check how brokers treat that. The `--type` help text now has to list TRAIL and TRAIL_LIMIT. The parser's acceptance of those words, and `checked_order`'s validation of the trail fields, probably live in the order model and still need a look.

Tests should cover several points. A bracket order on a broker without native brackets is refused, the message names the broker, and nothing is sent. `working_order` matches by both order id and chain id and skips orders that are not working. `changed_order` upper-cases the symbol, uses the row's absolute quantity when none is given, and keeps the row's prices unless they are overridden. The CLI origin is set on both placed and modified orders.